When a list of addresses is imported into the catalogue, there is no limit on how long an address may be. A runaway row of several megabytes, such as a broken CSV or a pasted file, is taken in as a site address. It is also echoed back whole in the report, which no one can read. Rows with more than three columns lose their extra text without a word. Imports should refuse addresses that are absurdly long, measured in characters and not bytes. Such a refused row should be reported by its line and only its start. Rows with extra columns should be counted and listed so the user knows what was dropped.

At present, KeyRow turns any non-empty address into a key. CheckRow refuses a row only when it has no address, no http/https form or cannot be held by the catalogue, and Refuse copies the row's whole source text into the refusal. A row of 3 MB is therefore either added or told in full. I will add a constant of 32768 characters as the limit. In KeyRow I mark a row as too long when its byte size is over the limit and its UTF-8 character count is also over it. The byte test comes first and is cheap, so ordinary rows never pay for the count. CheckRow then refuses the row with a reason that gives the limit and the actual count. Counting characters matters for Cyrillic addresses: one of 20000 "я" is over the limit in bytes but under it in characters, and it must be accepted.

For the report, Refuse keeps the full source when it fits within the limit. Otherwise it keeps about 200 bytes, cut back so it never splits a UTF-8 sequence, followed by an ellipsis, and a flag records that the text is partial. Probably the dialog uses that flag so it does not give a cut-short row back into the edit box. Extra columns need their own count and list, capped like the others at kMaxListed. ReportText appends ", строк с лишними столбцами: E" and DetailText tells those lines. How the list reader reports unused columns still needs a look.

The test should cover several rows at once. The longest allowed ASCII address must be kept exactly. The Cyrillic address over the byte limit but under the character limit must be kept. The huge row must be refused, told as line 3 with 185 x's, the ellipsis and the count 3145743, and flagged as partial. The four-column row must be added with its notes and told as an extra-columns line. The saved catalogue should reload with those rows in order.